When a report grid is shown in the widget and switched to work mode, its automatic row heights do not match the text the widget paints. A long wrapped value can get clipped. Automatic rows should grow to fit text measured with the same fonts the painter uses.

Today the widget's Relayout only refreshes the header margins, the layout and the scroll bars. The widget itself never measures the automatic row heights of a report grid. Whatever heights the grid ends up with probably do not come from the Qt fonts the cell painter draws with, so wrapped text can overflow its row. The fix is to give the report grid a Qt-based text metrics object for as long as the widget lives. I create it in the constructor at the grid's PixelsPerInch, hand it over through SetTextMetrics, and clear it in the destructor so the grid never holds a dangling pointer.

Recomputing the heights on every Relayout would be wasteful, because Relayout runs on scrolls and resizes too. So I keep a measured_mode_ and recompute only when the grid is in wmWork and the heights were not last measured in wmWork. I also expose RecomputeHeights for explicit use. The grid's SetValue path probably remeasures through the installed metrics, and that needs a check.

A test should load a long form, switch it to work mode, and set long text in row 5. Then the row height should equal the TQtTextMetrics height plus 4, and the painted text should sit near the bottom of the cell.